On Windows, when a program is packed with --utf8, the active code page is UTF-8. The ANSI character-length logic then counts every multi-byte UTF-8 character as single bytes, so text gets split inside characters. Character boundaries should be correct under UTF-8 too.

Today the Windows ansiCharacterLength returns 2 only when IsDBCSLeadByte is true for the first byte and the next byte is not NUL. Otherwise it returns 1. Under code page 65001 IsDBCSLeadByte knows no lead bytes, so a two-, three- or four-byte UTF-8 sequence is stepped through byte by byte. A well-formed-sequence checker already exists, but it sits in an anonymous namespace in the tray bus code and uses unsigned char and size_t. I'll move it next to wideFromUtf8 as a shared int32_t function taking const char*, declare it in the header and port busTextFromAnsi to it. The Windows side can then branch on CP_UTF8 and fall back to 1 for a byte that starts no valid sequence.

The checker must reject stray continuation bytes, overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F, leads past F4), and sequences longer than available. A table test should cover each of these along with valid é, € and emoji sequences, including truncated variants.